When a capture records several sources at once, all devices are published through a single set of publishers, so the broker cannot report each device going offline on its own. Each source should publish under its own device id, and each should have its own "offline" notice.

LogPublishers today describes itself as the publishers of one capture: every row appended to the log goes to MQTT and InfluxDB through queues, and nothing waits on a server until finish(). That works for a single device. With several sources, though, one MQTT connection carries a single last will, so only one device id could ever get its "offline" message when the connection drops. I need one LogPublishers per source, each built from settings carrying that source's device id. I am not trying to share one connection and multiplex the wills, because a will is bound to a connection.

The header comment has to say this: the object belongs to a source, it publishes under the settings' device id, and the reason for one instance per source. The capture code that builds publishers probably needs to make one per source and finish each of them. publishSettings already takes a source string, which may be where the per-source id comes from, but I still need to check that. A test should confirm that each source's rows carry its own device id and that each connection registers its own will.